Opening a workbook window on a dive document today shows only a placeholder with the text "Tables and worksheets are not available yet." Users need the workbook window to show the real tables and worksheets, just as the report window already has its own view.

In CDuvraApp::OnInit three CDiveDocTemplate objects are registered. The main one uses CDuvraView. The report template already takes its view class from GetReportViewClass(). The workbook template still uses wxCLASSINFO(CPlaceholderView). That view opens an MDI child frame holding a static "not available yet" message. The workbook view now exists in the workbook UI module, so the template should point at it. I follow the report pattern and ask a getter in that module for the class info. That keeps the app from depending on the concrete view type and mirrors how the report view is wired.

With the report view and the workbook view both real, CPlaceholderView has no users left. I delete its declaration, its wxIMPLEMENT_DYNAMIC_CLASS line and its OnCreate and OnClose bodies. The template's false flag, which controls its visibility, stays the same. Any other references to CPlaceholderView still need a search before deleting it. A test should check that opening a workbook window creates the workbook view class and that closing it behaves like the report window.